Nothing in the multi-printer manager's tests follows a print through pause, resume and abort. We have no assurance that each state reaches the printer's record as the printer reports it. The paused state matters most. A real machine reports a paused job as still building from the card, with the pause showing only in its move mode, and the simulator currently doesn't answer that way. A paused print could therefore be misread, and a test should catch that.

Today the simulator answers the status query (M119) by echoing its own state as MachineStatus. A paused print therefore comes back as "MachineStatus: PAUSED" with MoveMode PAUSED. A real printer keeps saying BUILDING_FROM_SD while paused and puts PAUSED only in the move mode. A test against the current simulator could pass while the client mishandles the real answer. I'll fix the simulator first. Its internal status() stays "READY", "BUILDING_FROM_SD" or "PAUSED", and the query maps PAUSED to machine BUILDING_FROM_SD plus move PAUSED. I'll also note this in the header comment, so nobody takes status() to be what goes over the wire. The "Status: S:" flag is still derived from status_ != "READY", so it stays 1 while paused. The simulator also gets a way to re-arm held answers after release_holds(), which other tests probably want.

The new test gives the simulator a slow print_rate and a large file, so the print cannot finish during the test. It starts the print through the verb API and waits until the record reads MachinePrinting, checking that currentFile is the path it sent. Then it pauses and expects MachinePaused, resumes and expects MachinePrinting again, and cancels and expects MachineIdle before closing. Each step should poll with waitUntil rather than read once, because the record updates only on the next poll. If the client derives Paused from the machine status alone, this test should fail on the pause step, and that failure is the point of the test.